A writer waiting for the store lock loses its place in line if it fails to run for just over 100 ms, so a process briefly starved of CPU on a busy machine gets pushed back. Waiters should keep their turn unless they truly stop running.

Today the lock code lets the next waiter leave the lock free for kPlaceKept, 100 ms, which is about a hundred of its tries, before others may take it. That is short enough that an ordinary scheduling stall counts as "not running", so a live waiter is passed over. I mean to raise kPlaceKept to 500 ms, five hundred tries, and update its comment to say the waiter must be starved "for that long". I am keeping the pause constants, such as kLongestPause, as they are, so only how long a place is held changes, not how often a waiter tries.

The StoreLockTurn test TheBoundStartsAgainWhenTheLockChangesHands sets registryLockWait to 500 ms, which would now equal the place-kept window. That probably blurs what the test checks. I will raise the wait to 1 s and run 25 holders, one every 100 ms, so the lock still changes hands for 2.5 times the bound. That still shows the bound restarts on each handoff. I will also widen the file's opening summary to name every promise its tests keep, including that a waiting change gets its turn.